Under a dark system theme, the About dialog's page stays white while its text follows the theme's light foreground, so the text is hard or impossible to read. The dialog should stay readable, dark on white, whatever theme is active, like the app's other fixed-colour areas.

The dialog constructor sets a white background with SetBackgroundColour(wxColour(255, 255, 255)) and nothing else. It never sets a foreground. Under a dark theme the text probably takes the system's light colour and nearly disappears on the white. Fixed colours that clash with a dark theme also appear in the main frame's limit fields, the console, the history text and the connect dialog's address fields. Those are all moving to one shared helper, SetFixedBackground from FixedColours.h, which probably pins a matching text colour along with the background. So I use it here instead of special-casing this dialog.

I could drop the white and let the dialog follow the theme. But it was deliberately designed on white, probably with artwork that suits it. I could also colour each label by hand, but that is easy to miss when labels are added later. Calling the helper on the dialog itself relies on the children inheriting its colours. I still need to check that the labels and the title pick the colour up, rather than keeping the theme's own.

A test should check the dialog text is dark on white with a dark appearance, and looks unchanged under a light theme.